The JSON writer needs dependable behaviour when its text is read before the document is finished and then written to further, which is what a page does after each message. Today that path is untested with long keys and values that need escaping and make the writer's storage grow several times. The text read part-way must be an exact prefix of the final text, the reported size must always match the text, and taking the text must leave a writer that starts a clean new document.

The existing JSONWriter tests use short strings, such as the "\u003c" case in StructureAndCommas. Those never make the writer outgrow its room, so they never check how str(), Size() and Take() behave once the buffer has been enlarged. I suspect the writer keeps some spare room and fills it as escapes are produced. If so, a mid-document read or a size taken right after growth could show unfilled room or lose a tail. I need to confirm that against the implementation and fix it there if it misbehaves. A test that builds long inputs and compares against a string assembled by hand is the simplest way to pin this down, because the expected output is assembled independently with AppendJSONString.

The inputs cover three cases: 3000 '<' characters in a value under a key holding a quote, 2000 invalid 0xff bytes, and a 5000-character plain value under a key "<k3>" that also needs escaping. Both the '<' input and the 0xff input should expand to six characters per byte plus two quotes. Checking those sizes guards against a silent change to the escape form. The test reads str() after the first field and checks that Size() equals its length. It then keeps writing, including a TimeValue, and checks that the final text starts with the part read earlier. Finally, Take() must return the whole text and drop Size() to 0. Writing to the writer after that must produce "[null]" with no leftover comma or state from the earlier object.